The toolbar buttons show their images sitting on a flat grey square. They should blend into the toolbar. The rotation button's picture is a short arc with a small head near the top, and it doesn't read as "rotate". The main window and taskbar show a generic icon, because the program has none of its own. In the symmetry panels, the column letters a–d sit slightly off from the checkbox columns under them, and the checkboxes are wide enough to nearly touch each other. These are small things, but together they make the interface look unfinished.

Each toolbar bitmap is built in `drawn` as a small `paint::Bitmap` on a button-face grey, drawn with `dc` primitives and handed straight to `wxglue::toWxImage`. Nothing marks the grey as transparent, so wherever the toolbar background differs from that grey, every button carries a visible box. The cheapest fix is at the point of conversion: set the mask colour to 192, 192, 192 on the `wxImage` before it becomes a `wxBitmap`. I still need to confirm that the fill really uses exactly that value. I'd take a mask over converting to alpha, because the images are drawn with solid pens and brushes and have no partial transparency to preserve. The catch is that any stroke drawn in exactly that grey would also vanish, so I need to check that no icon draws in that exact grey.

For the rotation glyph, case 32779 calls `dc.arc(2, 2, 14, 14, 14, 8, 8, 2)`, which runs from the right edge to the top. If our `arc` follows the usual counter-clockwise start-to-end convention, that is only a quarter circle, and the head at (8,0),(8,5),(5,2) sits on it at the top. I'd swap the start and end so the arc goes from the top round the left and bottom to the right, giving three quarters of a circle. The head then moves to the right-hand end, as a triangle (11,8),(15,5),(15,11) around (14,8). I should check the convention of `paint::DC::arc` before trusting the direction.

The program has no icon, so I'll add a function next to `toolbarImage` that draws one: a 32×32 white bitmap with a triangle repeated on a skewed two-by-two lattice, shifted 3 pixels per row and alternating red and blue. That suits a program about wallpaper symmetries. The farthest triangle reaches x = 31 and y = 28, so everything fits. The pen and brush guards come from `dc.select`, and the brush guard lives per cell so each fill is restored. No mask is needed here because the white is meant to show. Whatever creates the main frame will have to call this function and set the icon. That lives elsewhere and needs a look.

In `panel`, the checkboxes sit at x = 6 + 12e, starting at y = 16, and are 10 units wide. That leaves only 2 units between columns, so I'll narrow them to 8. The letters at x = 8 + 12e are 8 high starting at y = 6, which leaves a gap above the first row. Moving them to y = 8 puts their bottom at 16, right on the first row of checkboxes.

Tests should pin down several things. A toolbar image should report a mask, with the corner pixel transparent. The program icon should be 32×32 and contain both triangle colours on white. In the panel template, no two checkboxes in a row should overlap, and each letter should end where the first checkbox row begins.